Some users cannot write to the shared word list, for example when it sits in a folder only an administrator may change. Their words live in their own list, but a search does not look there first. When the shared list is not theirs to write, a search should read their own list first and fall back to the shared one, so the words they added are found.

As far as I can tell, a search today only consults the shared word list. A user who cannot replace that file has to keep their entries in a per-user list, and those entries go unseen. I want the lookup to ask the platform layer where the user's own list is and read it first, then fall back to the shared list for anything missing there. To decide whether the shared list is the user's to write, I'm adding `mayReplace` in `platform::files`. It checks the file's mode or read-only mark and whether files can be created in the folder, and it creates nothing to find out. I'm not using a trial write, because that would leave traces or alter the folder. Alongside this, an existing test needs `readRegularFile` qualified with `platform::files` and the `file_system.h` header included.

The test should pin down three things. Entries from the own list win: the own file holds `One=adinag`, and a search for "one" should show ADINAG, which also shows that the key matches regardless of case. A second own-list entry is found too. A word absent from the own list still comes from the shared list, as with "empty", whose expected value is blank. Each search should set the second status panel to "Found". The test fixture probably treats a set `ownList` on the fake platform as meaning the shared list is not writable. That still needs a look.